PPB_Var 1.2's VarFromResource and VarToResource do nothing on the host today: the not-implemented ABI scenario still lists them as returning nothing. Plugins that wrap an image or other resource in a var, or unwrap one, cannot do so. I want both calls to behave properly. A var should hold its own reference to the resource. Converting back should hand the caller a reference. Bad input (a string var, a bad id, zero) should yield null or 0. The truthful scenario should prove all of this.

Right now the scenario that probes unimplemented entries treats VarToResource and VarFromResource as NOTHING entries. So a plugin asking to box a resource gets nothing useful back. Once the host implements them, those two probes become PROBE_NEUTRAL, the kind used for entries probed only for their calling convention. The counts in that test move by two: kNotImplementedEntries goes from 83 to 81 and kProbedImplementedEntries from 94 to 96. In the truthful scenario I add one more check, so kDidCreateChecks goes from 40 to 41.

The check I add, resourceVars, runs after messageLoop and before the summary report. The important part is reference ownership, not just the round trip. I make an image, wrap it, then release my own reference. IsImageData must still be true, because the var holds a reference. VarToResource must return the same id and give the caller a fresh reference, so the image survives releasing the var. Only after releasing that returned reference should IsImageData turn false. This pins down that neither call borrows or steals a reference.

For edge cases, VarToResource on a string var must return 0. So must a string var whose type field is rewritten to PP_VARTYPE_RESOURCE. That means the host has to look up the handle as a resource, not trust the type tag alone. VarFromResource with kBadId or with 0 should give a null var, not a resource var wrapping garbage. I fold everything into one expect with a formatted detail string so a failure shows which piece broke.